The table class takes raw Qt key codes in its hot-key handlers. That ties the game logic to Qt and spreads the key-to-move mapping across the window and the table. The table should receive keys the window has already decoded into game meanings. Separately, the table's own error-catching runner repeats the shared error convention. It should use the common procedure runner so failures are reported the same way everywhere.

Today HotKeyDown and HotKeyUp take an int that is compared against Qt::Key_H, Key_S, Key_D, Key_P, Key_R, Key_B, Key_V, Key_Plus and Key_Equal. That forces the table to include Qt's key enum. It also means the window has to pass its raw key codes straight through. I'll give the table a small key type of its own, declared in its own header (Hit, Stand, Double, Split, Surrender, PlaceBet, TakeBetBack, BetUp and the rest), and have the window do the decoding. The two Plus/Equal cases then collapse into one BetUp value. The mapping to action buttons 1..5 becomes one helper, so down and up agree. The window's key handler needs updating, and any key without a meaning should map to a value that yields 0 and does nothing.

Table::Run currently keeps its own line counter and try/catch for VbError and std::exception. I'll move that into an err::RunProcedure alongside Guarded and keep only the busy_ count and OperationEnded in Run. One thing to check: VbError should still report its number and description, probably by deriving from std::exception. Tests should pin down that each key still returns the same button number, and that a throwing body reports its place and the line it reached.